The remote and local file panes keep every listed entry as a separate row object. A very large folder listing therefore costs a lot of memory and time to hand over and fill. We want big listings to be held more compactly while the panes keep behaving exactly as before.

Today the sort list model stores a std::vector<SortListRow>, and row() hands back a reference to one of them. The listing path passes std::vector<FileEntry> from the worker through handOverListing into showRemoteListing. Each entry is its own object, which is what makes large folders heavy. I am switching the model's storage to a FileRows container. That changes what the model can offer: row() can no longer return a reference, so it will build a SortListRow on each call. For hot callers I add per-field accessors, text, nameBytes, isFolder and itemData, which look through order_. In CRemoteWnd, isFolderRow now reads itemData(row) directly and keeps the same folderBits test. showRemoteListing takes FileRows by value.

Everything that overrides or calls showRemoteListing has to follow: the declaration, the interface, the test fake (which converts with toVector for its callback), handOverListing and itemsOf. QueueSelection's const reference becomes a value copy, because row() now returns a value rather than a reference. Tests should check that sorting still maps display rows to the right stored rows through the new accessors. They should also check that folder and link detection give the same results as before.